Reading a track's audio frames copies every byte through a read buffer even when the input is a plain file the system could map and show in place. Output files also can only append, so nothing already written can be filled in later. Both limit fast book copying.

Today `InputFile` keeps its native handle in a private `file_` and offers no way to reach it. So the frame scan has to `Seek` and `Read` each 64 KiB slice into its own buffer, even though it only looks at frame headers. I want a read-only accessor that returns the handle as a `platform::native_file::Handle`, so the reader can hand it to `platform::MappedFile`. For bytes in memory it should give None, and the reader should fall back to its buffer. The accessor has to stay const and leave the input's read position alone.

`OutputFile` only has `Write`, which appends. I add `SeekTo`. In the memory case, moving past the end resizes with zeros, and `WriteSome` then has to replace at `bytesWritten_` rather than append. The room left under `memoryLimit_` is measured from that offset too. In the file case, I flush the buffer first, then call a new `native_file::Seek` for POSIX and Windows. `SeekTo` returns false, and fails, when the output isn't open, has already failed, or gets a negative offset. Since `bytesWritten_` now tracks position, any other users of it probably need a look.

Tests should cover:
- zeros filling a hole past the end,
- overwriting earlier bytes,
- the memory limit being applied from the new offset,
- a failed output refusing to seek.